The place-list tests still use German names for their local variables and for the helpers they call: the UTF-8 check and the two functions that turn a longitude or latitude into a grid cell. The rest of the code base is moving to English identifiers, and these helpers are being renamed to match. Until the tests follow, they will not build against the renamed helpers, and the mix of languages makes them harder to read. The wanted outcome is English names throughout the test code with identical behaviour. Data strings such as the `Ortsvorg.txt` file name stay as they are.

Right now the tests are a mix of English and German. The test names are English (`FieldsOfAnItem`, `PresentMissingAndUnreadable`). The locals are German. `listed` formats the place number into a buffer called `nummer`. The `Row` struct in `FieldsOfAnItem` has `kennung`, `laenge` and `breite`. The grid test computes `soll`. The descending-numbers test builds a vector `orte`. The file test keeps its path in `datei`. The tests also call `istUtf8`, `ortZelleLaenge` and `ortZelleBreite`, which are the names of the helpers in the code under test.

What forces the work is the source side. `ortZelleLaenge` and `ortZelleBreite` become `placeCellLon` and `placeCellLat`, and `istUtf8` becomes `isUtf8`. The codepage tests and the gazetteer tests get the same treatment. Once those helpers are renamed, this file stops compiling unless its calls follow. So I update the calls, and I take the chance to give the locals English names too: `number`, `code`/`lon`/`lat`, `should`, `places` and `file`. That way the file reads in one language.

I deliberately leave the `State` members alone: `OrtRaster`, `OrtZahl`, `OrtKennung`, `OrtName`, `OrtLaenge`, `OrtBreite` and `OrtFlag`. The `OrtRaster` test-suite name stays as well. The source file also keeps using those member names while renaming its own locals and helpers. Renaming them would reach into every user of `State`, which is a much wider step, so that belongs in its own change. The same goes for `readPlacesText`, `readPlaceFile`, `buildOrtRaster` and the `withPlaces` helper here: they keep their names. String contents are data, not identifiers, and must not change. That covers the file name `Ortsvorg.txt` checked in the problem message, the place names and codes in the input text, and the expected grid strings.

A few details need care so that nothing shifts in meaning. `Row` is filled by aggregate initialisation from positional braces, so renaming its fields leaves the table `{"DL", "München", 11.5f, 48.1f}` and the others bound exactly as before. The field order of code, name, lon and lat has to stay the same. None of the new local names is a keyword or clashes with something in scope. `file` is only a local `fs::path`, so it does not collide with `writeFile` or `fs::remove`. `should` and `number` are plain identifiers. The `snprintf` into an 8-byte buffer with `"%04d"` and the 4-byte stride in `listed` are untouched.

Beyond this file, the declarations of the renamed helpers probably live in a header. That header, and anything else calling the old names, still needs a look so the build links. `kOrtMax` becomes `kPlacesMax` in the source. If this file referred to it I would have to follow, but it does not appear to. I should grep for remaining uses of the old helper names across the tree rather than rely on the compiler catching them piecemeal.

No new behaviour means no new test. The existing expectations are the pin. Cell numbers for each case go through the renamed cell functions. The grid strings like "00010000", "001200050000" and "0012000700050000" must be unchanged. So must the UTF-8 check on names decoded from every code-page byte, and the present/empty/missing/folder sequence of `readPlaceFile`. If any of those expectations needs editing, the rename has changed meaning somewhere and I have made a mistake.